Unscrambling a stored password accepts any text. If someone edits the settings file by hand, for example by typing a plain password or dropping a few characters from the scrambled value, the program quietly turns it into some other password. It then tries to use that value without any sign that the stored text was damaged. A stored password that is not in its scrambled form should be refused with an error the caller can see. It must never silently become a different password, because a wrong database or logon password is much harder to diagnose than a clear refusal.

Today `UnscramblePassword` reverses the text and ignores the first character. It reads decimal digits from position 1 as the group count, and then, for each group, takes a letter, skips one extra character when the letter's offset from 'A' is odd, and parses the next two characters with `toInt(&ok, 16)`. When it runs out of text or a parse fails, it simply breaks and returns whatever it has built so far. So "secret_pass" or "1234567890" yields some string, a truncated value yields a shorter password, and a character code outside a byte is appended as is. Nothing tells the caller the input was never a scrambled value.

I want every piece of the format checked strictly, with a `std::invalid_argument` thrown otherwise. The header and group letters must be uppercase A–F, the length must be decimal digits and non-zero, the padding character must be a decimal digit, and each value must be two hex digits. I also cap the running count at 1000 so a long run of digits cannot overflow or drive a huge loop. The decoded code must land in 0..255, which matches what a scrambled byte can hold. Rather than keep `t.mid(pos, 2).toInt`, I read each hex digit myself with a small `hexValue` helper. `mid` can return a single character at the end of the text, and `toInt` is probably more lenient about signs or spacing than this format allows. Checking one character at a time also keeps the bounds test in one place.

This turns a silent fallback into an exception, so callers that read a stored password probably need a look to see how they report it. The test should feed plain text, digits only, a bad header letter, a missing length, a bad group letter, a group cut short, a non-hex character and a zero length. It should expect the exception in both modes, while the existing round-trip tests keep passing.